Tables with many cells (around 10,000) are slow to appear or refresh. Sizing their columns and rows to fit the contents takes far too long, and the window stalls while it runs. The tables should still open with columns wide enough for their headers and cell texts, including bold cells, and with readable row heights. The fitting should be near-instant even for large tables. The overall table width calculation that follows must keep working, and users must still be able to resize columns by hand.

Today AjustaLarguraDaTabela calls resizeColumnsToContents and resizeRowsToContents. Each call asks every cell for its size hint through the item delegate, and that is what makes the function slow on large tables. The curves page and the design-storm page also set ResizeToContents section modes on their headers. With those modes the header keeps re-measuring every cell whenever contents change, so the cost is paid again and again. The fix has to drop those modes on those pages as well, or the work in this helper is wasted.

My plan is to measure the text directly with QFontMetrics. I build one metrics object for the table font, one for its bold variant, and one for the horizontal header font. For each column I take the widest horizontalAdvance among the header text and the cell texts, choosing the bold metrics when a cell's font is bold. To that I add a margin based on PM_FocusFrameHMargin, plus a little extra for the header. I skip null items and missing header items. This ignores icons and any delegate-specific padding, which is probably acceptable for plain-text tables. The horizontal header goes to Interactive so users can still drag columns. Rows get a Fixed mode with a default section size taken from the taller of the bold and header fonts, so nothing is measured per row. This assumes single-line cells.

The existing largura computation still sums columnWidth, so it keeps working. A test should fill a large table with mixed bold and plain text and check that each column is at least as wide as its longest text. It should also check that no column comes out at zero width, and that the fitting finishes quickly.